The grid and snap dialog does not update the open drawing straight away. After OK, the new grid on/off state and spacing are saved in the app settings and display units. But the drawing's own grid, and the drawing window's snapping, keep their old values. The grid you see and the snapping you get then disagree with what was just set. They should follow the dialog the moment it is accepted.

Separately, there is no test of the layer table's behaviour when it has to write a job that has no name yet. That behaviour should be tested.

Today `CSnapSettingsDlg::accept` does three things. It stores the grid and snap choices in `AppState().settings`. It clamps the typed step to at least 1 and writes it into the display units' `grid_spacing`, and the typed text into `grid_spacing_text`. It asks the view for a redraw when the grid state or step changed. It never touches `AppDisplay()`, the drawing's own display state. So `AppDisplay().settings.grid_on`, its `grid_spacing`, and the window's snap setting stay where they were. A redraw alone cannot fix this, because the drawing probably paints from its own stale copy.

The fix I want is direct: accept pushes the new values into the drawing as well. I set `settings.grid_on` from `s.grid_on` and `settings.grid_spacing` from the clamped `display.grid_spacing`. I tell `window.SetGridSnap` to use `s.snap_on` and the same spacing. This happens before `QDialog::accept()` and before the redraw request, so any redraw sees the new values.

I could instead make the painter read from app settings every time it draws. But the drawing already keeps its own settings, and the window has its own snap state. Feeding both at the one place where the user changes them is the smaller change. It also keeps them consistent with each other. I'll probably need to include the display painter header in that file to reach `ViewerDisplay`.

The clamp matters for the edge case the existing test already uses. A snap of "0.0001" leaves the display units' spacing at 1, and the drawing must get that same 1, not the raw text. So I'll extend that test to check that `AppDisplay().settings.grid_on` is true and that its spacing is 1.

The dialog now changes shared display state. That means the test fixture's SetUp has to reset `AppDisplay().settings` to a default `DisplaySettings()`. Otherwise one test's grid would leak into the next.

I'll also pin down how the layer table behaves with no current job. It runs in interactive mode. When a layer is picked, the file dialog should offer five name filters, with "EMask Files" first. The fourth filter should start with "Intermdeiate Files", which is the text I expect the code to produce, misspelling included. When the user presses OK, a dialog titled "Name the Job" should appear. Rejecting it should write nothing and leave the table visible. Accepting "named.job" should set `current_job_path` to that file. The written file should contain the `LAYER_0=ON,255,255,255,Paint "a.em"` entry, and no notifier messages should appear.